When a plugin's command table has an entry with a name but no function, registering the library still exposes that command, and calling it from Lua jumps through a null pointer. A plugin with such a table should fail to load, with a clear error naming the module and the command.

RegisterOneLibrary fetches the plugin's commands and constants. When withCommands is set, it pushes the plugin's upvalues and then goes on to register the command table. Nothing checks an entry's func, so a command whose function is null becomes a callable Lua function that crashes when invoked. I want to reject the whole table before any state changes, so I scan it first, before lua_gettop and PushUpvalues run. That leaves no upvalues on the stack to clean up and no half-registered library. Skipping only the bad entry would silently drop a command the plugin promised, so refusing is clearer.

On failure I set an error detail in the form "<module>.cxp: command "<name>" has no function" and return ERR_PLUGINSYMBOL. If moduleName is null I print "?" in its place. The scan stops at the first entry with a null name, the table's sentinel. A test should load a plugin whose table has a null func. It should expect ERR_PLUGINSYMBOL, that exact detail text, and the stack top unchanged.